The find row has one set of rules, but the Qt and Win32 versions each carry their own copy of how it opens and closes, and the copies have drifted apart. They differ in when focus goes back to the control it came from, in how opening again with the same text finds it again, and in what survives a close, such as answers still waiting to be announced. Both toolkits should behave the same way. Opening, closing, marking, describing and announcing should follow one shared set of rules, so that a fix made for one toolkit applies to both.

Today QtFindRow::open makes the row's widgets on first use and, whenever the row is not already open, remembers the focused widget if it belongs to the form's window, sets the open flag, grows the window by addedHeight and shows the row and the marks layer. To find the same text again it calls edited directly when the field already holds it, and otherwise it sets the text and lets textChanged do the work. QtFindRow::close clears the marks, pushes descriptions, stops the pause timer, hides the row, shrinks the window, restores focus and then calls closed(). Win32FindRow::open repeats this sequence with HWNDs and its own m_height. The base FindRow only hands back values (takeMarks, describe, takeAnswer) for each realisation to act on. That is why the two drift: every rule lives twice.

I want FindRow itself to own open, close, mark, the description bookkeeping and showAnswer. It will call a small set of toolkit steps: make the widgets (which may fail), show or hide them, set the field text, report and move focus, grow the window, start or stop the pause, set the answer text, give a control its accessible description, redraw the marks, and run a handler as a click would. addedHeight and the placement also move into the base, built from dpi() and scale(), which each realisation supplies. QtFindRow then keeps only its widget creation, layout, painting and event filtering. I considered keeping the value-returning helpers and just sharing more of them, but the ordering is the part that keeps going wrong, so the base class has to own the sequence, not only the data.

The order on close changes on purpose. Focus goes back before the row is hidden, because hiding a focused QLineEdit makes Qt move the focus on by itself. After that, restoring focus would fight Qt's choice. Close also clears the pending and announced answers, so a reopened row does not announce something from its last session. The closed callback goes away from FindHandlers, since nothing in the row's own flow needs it any more. Any caller that set it still needs checking.

On edge cases: Win32's make can fail if either child window is not created, and open must then do nothing at all. In particular it must not set the open flag or grow the window. Qt's make always succeeds. The remembered focus is now a ControlDefinition pointer taken from definitionOf(QApplication::focusWidget()). When focus is outside the form's controls this gives null, and focus(nullptr) deliberately leaves focus where Qt puts it. I need to make sure definitionOf copes with a null widget. Setting the field text raises textChanged, so while the base sets the text it holds m_settingText. The typed path probably has to ignore that signal, so that the explicit typed(text) call after it is the only search. Otherwise every open searches twice.

Other pieces follow from this. widgetOf goes away in favour of m_form.widget(name), so Form needs a lookup by control name that both realisations can use. The find row constructor now takes the form and its whole definition, not just the controls, and Win32FindRow must match. The pause timeout calls a shared paused step instead of working out the announcement inline.

A test should check these points on both toolkits. Closing returns focus to the button that had it, and it happens before the row disappears. Reopening with the same text marks again and describes again. Closing restores every control's original accessible description and drops any unannounced answer. A failed make leaves the window height unchanged. Opening runs the search exactly once.